When I swap the director's scheduler or action manager, actions stop running or end up updated by a stale object. The new scheduler never updates the action manager, and a replaced action manager stays on the scheduler. Swapping either should keep exactly the current action manager updated every frame, first.

Today the constructor and restartDirector both register _actionManager with _scheduler through scheduleUpdate at PRIORITY_SYSTEM. setScheduler and setActionManager only assert a non-nil argument and call hold on the field. So after setScheduler, the new scheduler never updates any action manager, and the old scheduler keeps updating it if anything still ticks that scheduler. After setActionManager, the old manager stays registered and the new one is never updated. I want one helper, driveActions(bool), that either schedules or unschedules the current pair. Each setter unhooks the current pair, calls hold, and then hooks up the new pair. The constructor and restartDirector call the same helper, so the priority and paused flag are defined in one place.

Setting the same object again has to return early. Otherwise hold might drop the last reference, and re-scheduling an already-held pair is pointless. I still need to check what hold does with retain and release when the old object is unscheduled before it is released. A test should swap each one and check that the new action manager's update runs on the active scheduler, that the old manager's update no longer runs, and that setting the same object twice changes nothing.